While the protractor's base is dragged, the scene already keeps a composed picture of the layers and only moves it by whole pixels. A window, though, has no way to reach that picture. It has to call Render for every damaged rectangle, which copies the same pixels over and over. We want a window to be able to show the kept picture itself at its current place. It should also be able to tell when the pixels have been recomposed, so that a copy it holds is refreshed only then. What it shows must stay identical to a full composition at every step.

Today TScene keeps m_picture, the premultiplied layers composed over m_pictureBounds. KeepPictureAfterUpdate recomposes it, and PicturePlace reports where it currently sits after whole-pixel moves. None of this is public. Render copies from it, but a window cannot hold on to it. A window that wants to blit the picture directly, or cache it elsewhere (for example in another thread or a GPU texture), needs three things: the pixels, the place in desktop pixels, and a way to know whether the pixels have changed since it last copied them. Comparing images each frame would defeat the purpose.

I plan a public Picture() that returns an optional TScenePicture holding a pointer to m_picture, the place from PicturePlace, and a version. It returns nothing when PicturePlace does, so windows fall back to Render. For the version I count compositions: increment m_pictureVersion right after Compose succeeds in KeepPictureAfterUpdate. That count is cheap and changes exactly when the pixels do. Handing out the QRect alone would not work, because a recomposition at the same bounds, for example after an opacity or look change, would go unnoticed. The pointer is only valid until the next update, which is why the contract encourages copying on a version change. The struct's comment must say that everything outside Place is transparent, or a window could not simply clear each damaged rect and paste the picture.

The test should simulate such a window in the existing base-move scenario. It keeps a copied image and the version it was taken at, and recopies only when the version differs. For each damage rect it first clears the rect to transparent, then copies in the overlap with Place, offset by Place's top-left. When there is no picture it falls back to Render. It asserts that this image equals the fresh full composition at every step, and that copied.size() matches Place.size(). It also counts how often the picture path was taken and expects at least 8 uses, so the comparison cannot pass vacuously through the fallback.